Shaders that branch on a constant-buffer member whose value per draw is limited to a small known set are always compiled for every possible value. The GL driver therefore sees, and has to keep, branches that the current draws never take. The caller should be able to declare which values the member takes in the following draws. Shaders that read the member should then be compiled for that set only. Shaders that do not read it should stay unchanged.

Today the shader blob holds one GLSL text, compiled once into m_GlShader. The only variant is the pixel shader fed by a geometry shader, built lazily by GlShaderFor. The HLSL path probably needs to turn the chosen member's reads into a specialisation constant, and SPIRV-Cross emits that as a macro guarded by #ifndef SPIRV_CROSS_CONSTANT_ID_<id>. So on the GLSL side I don't need to re-run any SPIR-V pass per value set. I can detect the guard, and when a set is given, insert a #define of that macro with the set. It has to go right after the first line, because #version must stay first. If the text has no newline at all, I return it untouched.

Around this, shaders keep a map keyed by (afterGeometry, valueSet) that replaces the single after-geometry slot. Shaders without the guard fold every set to kAllValues so they are never recompiled. Program keys also grow to include the set. Tests should check that the define comes after #version, that HasValueSet is false for plain GLSL, and that a shader without the member reuses the same GL object for every set.